Message boxes currently copy their whole text and caption, however long. A damaged file's name can be megabytes long, and every box naming it duplicates all of it. A box should keep only as much text as could ever show. The cut must fall between whole CP932 characters and must not split a double-byte pair.

Today MessageBoxA builds textCp932 and captionCp932 by copying the whole C string, or an empty one for a null pointer. Each box therefore holds a full copy of any text handed to it, and the transcript and backend see that copy too. An error box that names a 16 MiB file name pays for the formatted string and then again for every copy the box makes. I want a bound on what a box keeps, declared in this header so tests and callers can refer to it. I'm putting 1<<16 bytes here as kLongestBoxText, which is more than any screen shows.

The truncation has to happen before any std::string is made. So I'll read with strnlen up to the limit plus one, and never walk the full source. The cut has to land on a character start. A CP932 lead byte followed by a valid trail byte counts as one unit, and if that pair would pass the limit it is dropped whole. A lead byte with no valid trail after it counts as a single byte. Null still maps to empty. Tests should pin text exactly at the limit, one byte over, far over, a pair ending exactly at the limit, a pair straddling it, and a stray lead byte at the end, for both text and caption.